The rates printout works out the blank's rate over the same time, the blank-corrected rate and its standard error, and the rate as µmol O2 per hour and per sample amount, all inline in PrintRates. Anything else that reports rates has to copy that logic, and the copies can drift apart. Also, a sample amount of zero currently yields an infinite per-amount figure rather than an empty field. I want these derived figures computed once, in the rate library, with a zero amount producing no per-amount value.

Today PrintRates takes each RateFit and, when a blank series is given, drops the plain slope as the basis for oxygen amounts. It then asks FitOverSameTime for the blank's fit. If that succeeds, it fills the blank slope, the corrected slope and the corrected standard error through CorrectByBlank, and the corrected slope becomes the basis. Given a volume and a basis slope, it calls OxygenMicromolPerHour with the run unit and the fit's mean temperature. Given an amount as well, it divides by it. That division has no guard, so an amount of 0 gives inf or nan in the output.

I'll move this into a function beside OxygenMicromolPerHour. It takes the fit, an optional blank as a pointer (null when there is none), the unit, and a small settings struct holding the volume and the amount. It returns a struct of five optionals, so any rate output can share one definition. A pointer to the blank fits how PrintRates already holds the blank as an optional, via `blank ? &*blank : nullptr`. I'm keeping one rule exactly: with a blank whose fit over the same time fails, there is no corrected rate and no µmol figures. The raw slope must not slip through as a fallback. I'll state that in a comment. The per-amount figure will also require the amount to be nonzero.

PrintRates then just inserts the five figures in the same column order, so its output should not change except for the zero-amount case. Tests should cover no blank, a blank that fits, and a blank whose fit fails (all derived fields empty). They should also cover missing volume, and amount zero versus nonzero. Any other caller that duplicates this probably still needs a look.